Discs, the sphere-like primitives drawn from one vertex and a radius, come out wrong when they sit close to the camera and have a large radius. The radius is scaled by the LOD shift and turned into a 16.16 view value in 32 bits. For a near, big disc that value does not fit, so the projected screen radius is wrong. The disc can then be drawn at a bogus size instead of being rejected as too large. Both the plain and the precise projection modes should give the right screen radius for such discs, or saturate it. Existing 32-bit callers should behave exactly as before.

Today draw_disc builds the radius as a 32-bit value from the 16-bit field shifted by lod_shift. It then lifts it to 16.16 with shift_up(radius, 16) and hands it to render_project_mode, whose x and y are int32_t. Large radii or large LOD shifts push the 16.16 value past 32 bits, and shift_up probably clamps or wraps it. Either way the screen radius rx no longer reflects the true size. The later check that skips discs with r above 1000 is then fed a wrong number. The root cause is that the projection input is only 32 bits wide, and the disc path is the one caller that needs more.

I could clamp the radius inside draw_disc before projecting, but a clamped radius gives a screen size that is too small, so the wrong number would still reach the cull. Instead I want render_project_mode to take int64_t x and y, and draw_disc to pass the radius already in 16.16 as a 64-bit value. The precise branch goes through render_div_sat, which other code calls with 32-bit values. I keep that signature as a thin wrapper over a new render_div_sat64, so those callers don't change.

Inside the division, shift is clamped to 0..15. With a 32-bit a, c = |a| << shift stays below 2^46, so c >> 32 always fits int16 and the current int16 comparison is exact. A 64-bit a breaks that. I take the magnitude with unsigned negation so INT64_MIN is fine, and cap it at 2^47 so the shift cannot overflow 64 bits. The loop then compares c >> 32 as a full int64 against the sign-extended high part of d. For inputs that fit in 32 bits this gives the same result as before.

In the plain branch, the side lambda currently narrows v >> 16 to int16_t. That is exact for 32-bit v but would truncate a wide one, so I keep h as int64_t. The quotient lambda takes int64_t and drops its casts. Its fixed_fits16 check still saturates with the sign of v against z. The guard on the small-z case is (z >> 16) == 0 && z >= 0. Since z is still int32_t and the shift is arithmetic, a negative z never yields zero, so the z >= 0 test is redundant and I can drop it without changing behaviour. The header declaration changes to match, gains render_div_sat64, and gets a note on why x and y are wide. Any other callers of render_project_mode pass int32 values, which widen implicitly, but they still need a look.

A test should place a disc with a large radius very near the camera and check both modes. In each, rx should saturate, so the disc is skipped by the size cull rather than drawn at a wrapped size. A second case should check that a radius just over the 32-bit 16.16 limit projects to the expected saturated value. The test should also pin render_div_sat results for ordinary 32-bit inputs, including zero divisors and negative values, so the wrapper is shown to match the old outputs.